A server that reads framed requests caps each frame by size, but it has no cap on the bytes held across all connections. Many clients can each send a large, slowly arriving request, and every partly received frame keeps its buffer until it is whole. Memory grows with the number of connections. We need a shared, server-wide limit on bytes held by in-progress frames. A frame that would exceed it should fail with a protocol error, not let memory grow without bound.

Today readBody reserves up to FirstReserve bytes, or the frame length if smaller. As bytes arrive it grows the buffer to the larger of what is needed and double the current capacity, capped at the declared length. The only limit is per channel, m_maxFrameSize, so N connections can each hold close to that much at once. I want one counter shared by every channel of a server. It has to be thread-safe, because connections are probably served on several threads. An atomic with a compare-exchange loop in take lets me refuse a request without ever driving the count negative. A plain fetch_sub followed by a check would briefly go negative and would need a rollback. I charge the budget only at the points where capacity grows, and only for the difference from what the frame already holds. That way the budget tracks what is actually allocated rather than the declared length, and small frames cost little.

The held amount has to be given back on every path out of readBody: the normal return, a timeout thrown from waitForBytes, a read error, and the refusal itself. So an RAII holder returns it in its destructor. When take refuses, I abort the socket, because the rest of the frame would be left unread on the stream, and then throw rpc.ProtocolError. Channels with no budget set behave as before. Tests should check that a frame larger than the remaining budget fails while a smaller one succeeds. They should also check that the budget returns to its starting value after a successful read, after a timeout, and after a refusal. The server setup still needs a look so that it creates one budget and hands it to each channel.